Several lines in the import code are hard to read. One is an over-long chained conditional in WholeUtf8Length, others are awkwardly wrapped constructor calls, error messages and append chains. They should follow the project's line width and formatter style so that later diffs stay clean. Behaviour must not change.

In WholeUtf8Length, the loop looks back up to three bytes from the end and skips continuation bytes. At the first lead byte it picks a sequence length of 2, 3 or 4 from the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and 1 otherwise. If that length exceeds `back`, it trims the partial character. All of that sits on one line far past the width the rest of the file seems to use. I want the nested ternary split one branch per line, with the conditions and results lined up, which is how the formatter lays out chained conditionals. The conditions, their order and the values stay exactly the same, and so does the return.

The companion file needs the same formatter pass. That covers the LineReader initializer, the ImportAscii signature, the ShowFailure message and the location.assign append chain. None of it changes meaning. I won't restructure the conditional into a switch or lookup table, because that would be a logic change disguised as formatting. Tests need nothing new. The existing WholeUtf8Length and import tests should still pass unchanged, especially those for truncated 2-, 3- and 4-byte sequences at the buffer end.